The MainComponent tests wait for the program by sleeping a fixed time: a millisecond of message loop between spots, a blocking receive with a 200 ms or 2000 ms timeout to learn whether the logger got a record, and a "receives nothing" check that only means nothing arrived within some wait. These are slow, and they fail on a loaded machine where work takes longer than the sleep. The tests should wait until the posted work and the sent datagrams have actually been handled, so the outcome does not depend on timing.

In this file the burst test calls testhelpers::runMessageLoopFor(1) after each addPotaSpot. That hands the queued updates one millisecond, which may or may not be enough. The logging tests ask the LoopbackPeer directly, through logger.receivesNothing() or logger.receive(c.forwarded ? 2000 : 200).isEmpty(). So "nothing was forwarded" really means "nothing arrived before a timeout". A late datagram can then slip into the next assertion, and the forwarded case waits up to two seconds.

The harness is getting a deterministic settle() that runs the posted work in marker rounds. It is also getting an instance method, receivedBy(peer). That settles first, then has the program send a marker reply to the peer, and returns whatever arrived ahead of the marker. Because the program's socket keeps its send order, "empty" becomes a real statement that nothing was sent before the marker. That makes it the right replacement for both receivesNothing() and the timed receive. A plain longer sleep would only shift where the race happens. In the spot loop I switch to h.settle() so every spot's store change and coalesced rebuild runs before the next spot arrives, which is what the test means to exercise.

There are edge cases. receivedBy now consumes what it collects, so each call must come after the logger.receive() that pulls the expected record, which it already does. In the settings table the forwarded case expects exactly a non-empty result and the others an empty one, which matches `! c.forwarded`. The tests should still show that the record is forwarded or not, and that nothing extra follows the single expected datagram.